The run and resend records keep their results in loose fields. Each resend event's outcome is a free-form string such as "delivered" or "kept". The interrupted and max-time states are separate booleans that can drift away from the outcome that actually ended the run. We want each event's fate and each stop reason held in one typed place, so the console line, the report and the summary cannot disagree. The resend tests must keep checking the same behaviour.

Today ResendRecord::Event carries a QString outcome, and the resend code writes literals like "failed" and "dropped" into it. ResendRecord also has two bools, interrupted and maxTimeReached. In stopped(), the resend code sets them from an Outcome and then passes that Outcome's text and code to failWith. Nothing stops a typo in a fate string, and nothing keeps the two bools consistent with the stop outcome. I am replacing the string with an enum Fate that has a static fateName(). That name feeds both the console line and the report, so the words stay "delivered", "kept", "failed", "dropped". I am also storing the stopping Outcome itself as an optional stoppedBy, with interrupted() and maxTimeReached() derived from it. stoppedBy doubles as the "already said" guard that lastStopped provided before. I chose this over adding a third bool because the flags would still be able to contradict the outcome. A count(Fate) helper also lets the summary tally events without comparing strings.

In this test file, the outcomes() helper has to build its text from fateName(event.fate) so the expected strings such as "00000001 kept 14" keep matching unchanged. The flag checks become method calls. The interrupted-run check on queue size compares fate against Fate::Delivered instead of the string. The tests should pin that the fate names stay the same on the console and in the record. They should also pin that a deadline sets only maxTimeReached() and a signal only interrupted(). RunRecord and the report writer change alongside, and the other callers of these records probably still need a look.